Recomputing smooth normals for a morphed face mesh is one of the hottest paths while animating, yet it is slower than it should be. It scatters each triangle's normal into the sums of its three corners, so writes land all over memory. On an ordinary welded mesh the normal groups are also numbered in sorted-position order rather than vertex order, which scrambles memory access further. The per-frame path should also stop allocating. The resulting normals must not change at all, bit for bit, because visuals and existing checks depend on them.

Today computeSlotNormals clears the slot sums, then walks slots.triangles in order. For each triangle it computes the unnormalised cross product and adds it to sum[slotOf[first]], sum[slotOf[first + 1]] and sum[slotOf[first + 2]], then normalizes every slot. Each triangle therefore does three read-modify-write operations at slot addresses that can be far apart. The slots themselves derive from the position groups made by groupByPosition. That function numbers groups while walking the vertices sorted by position, so group numbers follow spatial sort order rather than vertex order. Even a perfectly welded mesh ends up with slots permuted against the vertex array.

I want to fix both parts. In groupByPosition I give each vertex a leader in the sorted pass: the leader is the first vertex of its run of equal positions. Because the sort key ends with the index i, that first vertex is the lowest index in the run. A second pass in vertex order then numbers a group when a vertex is its own leader and otherwise copies the leader's group. Groups are numbered by their first vertex, so on a welded mesh group v is vertex v. Non-finite vertices never count as "same", so they remain their own leaders and stay alone, as before. I also pull finite(v) into one local in the key lambda instead of calling it four times.

For the summation I considered keeping the scatter and only reordering triangles. But the scatter still writes a sum back for every corner. A gather is better, and buildNormalSlots can prepare it once because the topology does not change between frames. I count corners per slot into slotBegin (of size slotCount + 1), prefix-sum it, and fill slotTriangles with the triangle index t for each corner in increasing t. Per frame, computeSlotNormals first writes every face normal into a caller-owned faceNormals buffer. Then, for each slot, it adds the face normals of its listed triangles into a local and stores the normalized result. Triangles appear in increasing t within each slot, and a triangle that puts two corners in one slot appears twice. So each slot sees exactly the same float additions, in the same order, as the old scatter. The result should be bitwise identical, which a rewrite that changed the accumulation order would not guarantee.

Edge cases: when positions or vertexIndices are too short, I keep the early return and still zero the slots, but the zero fill moves inside that branch. On the normal path every slot below slotCount is assigned directly. A slot with no triangles gets a normalized zero vector, the same as before. faceNormals only grows, like slotNormals, so repeated calls reuse its memory.

Other code must follow. computeSlotNormals gains the faceNormals parameter, and FaceRenderer needs a mutable faceNormals_ member passed in both computeNormals and updateMorphedNormals. There, swapping normalSources_ with currentSources_ shuffles buffers between the two lists, and a list may later have to grow. I change it to an assign so each list keeps its own capacity and steady-state frames do not allocate. Anything that assumed particular slot or group numbers probably needs a look, since renumbering changes them while per-corner results stay the same.

Tests should pin down that per-corner normals after scatterSlotNormals are bitwise equal to a straightforward scatter reference. They should cover split back slots, seams with duplicated positions, non-finite vertices and degenerate triangles. On a welded mesh, group v should equal v. slotBegin.back() should equal three times the triangle count, and a short positions array should still produce zeroed normals.